Several test files define their own small helpers under the same names in anonymous namespaces. In the update-window tests, the helper that builds instrument options with an I/O-interface is called `WithIo`, the same name the batch tests use. These tests should build cleanly even when several test sources are compiled together, so clashing helper names have to go. The update-window helper's name should also match what it builds: an I/O-interface with an analogue input module in its first slot. The tests' behaviour must not change.

In the update-window tests, `WithIo()` starts from `qv::sim::InstrumentOptions`, sets `ioModule.present = true` and configures the rest of the instrument. The connect case expects the root "RVT120S, Serial Nummer: 12345" with "8 Channel Analogue Input Module, 8-ANA" beneath it, so the helper must also put an analogue module in a slot. The batch tests define a helper with the same name and signature, and it only sets `present`. Each lives in an anonymous namespace, so they do not conflict while each file is its own translation unit. When test sources are merged into one unit, though, the two definitions redefine each other. Even where they compile, one name means two different instruments, which misleads anyone reading either file.

There are two ways to fix it. One is to move a single `WithIo` into a shared test header, which is what I am doing for the channel helpers `In`/`Out` and the remote-window constants such as `kDisconnectQuestion` and `kRemoteReadMs`. That fits when both copies are identical, and here they are not. If the update-window tests lost their module, the "8-ANA" line would no longer appear. If the batch tests gained one, their instrument would change without anyone asking for it. So I rename the update-window helper to `WithIoAndModule()` and add a one-line comment saying it gives an I/O-interface with an analogue input module in its first slot. The batch file drops its local copy, and what it builds its options from still needs checking so its tests keep the same instrument.

The rename has to reach every caller in this file, or it will not compile. Callers are the I/O-interface row of the `cases` table in `ConnectsThroughTheWindow`, and the `Program` constructions in `StepsThroughTheWizard`, `ReadPage`, `SystemInformationMenuFileAndClipboard`, `DroppedFileConnectsAndSelectsIt`, the first block of `CommandLineJobs` (with its `/I /C SIM` arguments) and `ClosingTheWindowGoesThroughExit`. The serial-port case uses `{}` and the BIOS case uses `bios`, so those stay as they are. Other renames in the same sweep, such as the splash form's `kWidth`/`kHeight`/`kIconSize` becoming `kSplashWidth`/`kSplashHeight`/`kLogoSize`, come from the same worry about generic names colliding.

No new test is needed, because behaviour must not change. The existing assertions already cover the helper: the I/O-interface case must still show the analogue module line under the instrument root, and the wizard, read-page, drop and command-line tests must pass with the same instrument. The real check is that the whole suite builds with no duplicate definitions and that every test still passes as before.